When the reclaimer, running as another user, empties a folder it may read but not enter (mode 0744), it lists the entry names but cannot look any of them up. Those entries are then dropped silently, so nothing is moved and the folder still counts as emptied while its contents remain. Listing such a folder should fail with a permission error, so the run reports the problem instead of claiming the folder is empty.

Today listVisibleChildren reads the directory and calls platform::identityAt on each non-hidden name. It keeps the entries that succeed and skips every failure without a word. For a folder with read permission but no search permission, readdir returns the names but every identityAt fails with a permission error. The result is an empty list, and the caller probably treats that as "already empty". The only failure that should be skipped is ENOENT: an entry that disappears between readdir and the lookup needs no moving. Any other error should come back to the caller as std::unexpected, in the same way a readdir errno failure already does. I could instead check access on the folder before listing it. That would be racy and would miss other per-entry lookup errors, so I'll propagate the error per entry instead.

In the as-another-user test, the privileged part makes root/peek with a cached file, sets it to 0744 and leaves it owned by root. Nobody can then read the folder but not enter it. The outer run must still succeed, and peek/cached must still exist afterwards. The inner part, running as nobody, calls TrashFileOperations::listVisibleChildren on peek directly. The test should require that the call fails and that listed.error().isPermissionError() holds. If it doesn't fail, the message prints how many entries were listed.